When the command-line calculator reads a curve table whose motor current plainly cannot belong to the given motor, it says nothing. Examples are a locked-rotor current far from the motor's full-load current, or a current that climbs with speed. Users should be warned on the command line, as the window already warns on import. The table should still be read.

Today openMotorInput loads the motor file and, if a curves file is given, opens it with openCurveFile. It then copies the current, motor torque and load torque curves into the input through showCurve, with no check. The library now offers curveCurrentWarnings, which the window's import uses. It takes the imported curves and the full-load current text and returns warning sentences. It returns none when the curve is in per cent, when the full-load current does not read as a number above zero, or when a row does not read as a number. So the CLI only needs to call it with input.motor.fullLoadCurrent and print each warning to std::cerr, prefixed "kelvara-calc: warning:", which needs <iostream>.

Nothing is refused, so the exit path and the values read stay as they are. The call sits after the motor file is loaded, because the full-load current comes from there. A CLI test should probably check the warning on stderr and an empty stderr when no motor file gives a full-load current.